The grade form and the absence form each carry their own copy of the same small pieces of logic. Each builds "first name last name" by hand, enforces the maximum-entries limit with its own comparison and error text, copies collected validation messages into the caller's collector with a hand-written loop, and builds the display cells for table rows. The copies already differ in form (the grade form refuses when the size is "> 31999", the absence form when it is ">= 32000"). Both forms should refuse at the same limit with the same wording, name people the same way and report messages the same way.

Right now `ZensurenFormular::hinzufuegen` refuses a new grade when the grade list's size is greater than 31999. It then shows "Die Zensur konnte nicht angelegt werden:" with the max-entries text as a "Fehler" box using `FLAGS_FEHLER`. After `pruefeFormular` it moves each collected `DialogMeldung` into `m` in a loop of its own. `start()` joins `getVorname()` and `getName()` with a space in two places. At the top of the file, an anonymous-namespace `zellen` turns a `c_Datenliste` into `feldText` strings. The absence form repeats each of these with small differences, most visibly its `>= 32000` limit check and a per-row loop that does the same job as `zellen`.

The root problem is duplication, not a live bug: both checks refuse once a list holds 32000 entries. The two forms can still drift apart, though, and the limit is a bare number in each place. I want one helper in the forms layer, `hatPlatz(anzahl, was, m)`. It compares against `c_Database::MAX_EINTRAEGE` and builds the message from a noun ("Zensur", "Fehlzeit"), so the wording stays word for word the same for both. I need to confirm that `MAX_EINTRAEGE` gives the same effective limit as today's 32000. The message loop becomes `MeldungsSammler::uebernimm`. `zellen` moves into the shared forms code so the absence form can use it too. Names go through `vollname` from `dialogs/auswahl.h`, which I include here. I still need to check that it produces exactly "Vorname Name", because the captions and student lists depend on that.

I considered leaving the checks inline and only swapping in the constant. That would still leave two message strings that can diverge. Passing the noun in keeps "Die … konnte nicht angelegt werden" shared and identical. Taking the count as `std::size_t` matches what `size()` returns. The boundary matters. A list at 31999 must still accept one more, and a list at 32000 must refuse. That matches the grade form's current `> 31999` only if the helper uses strict `<` against a 32000 limit.

Tests should fill a list up to 31999, add once and expect size 32000 with no message. They should then add again, expect the size to stay unchanged and expect exactly "[Fehler|48] Die … konnte nicht angelegt werden:…". For absences this should run for both a student and a teacher, and a similar check would cover grades. The caption test for "Fehlzeiten für Kim Zander" guards the name formatting. Any shared `texte` helper that tests use to render boxes probably belongs in a common test header.